The plain-text output of the CLI's `measure` command gets a test that checks its channel columns line up. Today the test only checks that the expected numbers appear somewhere in the text. If a unit such as µ or ° is counted by byte instead of by character, the Channel II–IV columns drift on some lines and nothing catches it. The table should read as aligned columns for every channel.

For each case, the measure test currently runs an independent reader over the JSON output and checks that each expected line appears in the text. It says nothing about layout. A table whose rows contain multi-byte characters like µ or ° can be padded by byte count, which shifts the following columns left on those rows, and every number would still be "mentioned". I want a check that works at the character level. So I convert the output to a QString, split it into non-empty lines, and take each heading's position ("Channel II", "Channel III", "Channel IV") in the header line as the column start.

Edge cases: a shot may have fewer channels, so a heading missing from the header line is skipped rather than failing. Lines too short to reach a column are also skipped. Every line long enough to reach a column must have a space just before it and a non-space at it. Comparing positions alone is not enough, because a drifted line could still have some character at that index. I run the plain `measure` on the same saved shot inside the existing loop, so every channel count is covered.